Reports saved by an older installation store their texts in the Windows code page. When one is opened today, a text box's contents, its condition and the sample it names keep raw bytes such as "µ", "°" or "ü" that begin no UTF-8 character. They should read as the characters they mean, so "µg/ml °C" and "Müller" show and compare correctly.

The report reader takes counted strings and the id of a source record straight from the stream bytes with a plain assign. That works for reports written as UTF-8, but an older report's "\xB5g" stays a lone byte. I want ReadCountedString and ReadSourceRecord to go through Utf8FromLegacyBytes, which probably keeps valid UTF-8 as it is and turns legacy bytes into their characters. Putting this in the shared readers, and not patching single fields, covers contents, condition and source id in one place. The existing check that a name already in UTF-8 comes back unchanged still has to pass.

The test extends the existing round trip. It builds a report with a text box in the detail band and gives it Windows code page texts: the contents "='\xB5g/ml \xB0C'", the condition "Id = 'M\xFCller'" and a sample source whose id is "M\xFCller". It writes the report, reads it back, and expects the UTF-8 forms from GetContents, GetCondition and GetSource().id. The contents splits its string literal after \xB0 so the C is not taken into the hex escape.